In exported documents, the event icon cell next to a Caesura event comes out blank, while other event types such as Osc and Marker show their black icon. Caesura rows should carry a visible icon like the rest, so readers can identify the event type at a glance.

In ExportManager::BuildSvgMap, each icon class is mapped to a Qt resource path. Most black event icons use the name of a real resource, such as marker_black.svg or lan_black.svg. The "icon-caesura" entry, however, points at ":/images/caesura.svg". The black caesura image is probably registered as caesura_black.svg, so the lookup finds nothing and the exported cell stays empty. The fix is to point the entry at ":/images/caesura_black.svg". I need to confirm that this name exists in the resource file. I will not add a fallback or a naming rule that derives "_black" names, because the map is an explicit table and other entries do not follow one pattern.

The existing DrawsTheSymbols test only checks the Osc icon, so it cannot catch this. I will loop it over Osc, Caesura, Cut and Marker, checking that each icon cell left of its type name has ink. The caesura is drawn as two thin strokes, so the ink threshold drops from 8 to 4. An empty cell inks none, so the test still fails when an icon is missing.